With a job identifier set (JOB_ID), the main window's direct plots read the wrong files. These are the NBODIX invariants, the NBODIX variational equations and the DIFFEQ results. They use the input file without the job's name, so they plot an earlier run's output, not the job that Run Program edits and runs. FITKEP's plot dialog already follows the job. These plots should too. If the job has no input file of its own, say so and plot nothing.

Separately, choosing STEPRA, PNTPOS, DIFTRK, SPINAX or SPEKTRO where neither the input file nor a master copy exists should say plainly that the program is not part of this installation.

The direct plots (menu ids 125, 127, 130 and 147) all go through one branch of tl_mainwin::slotMenu. It picks the program's input file and the keyword that names the output file: INVARP, VAREQN, RESULT or OUTPUT. It then opens a read-only t_inpfile on inpFilePath(input). The comment there says it on purpose: "no job suffix, never written". That is the cause. With JOB_ID SA, Run Program works on NBODIX.INP_SA or DIFFEQ.INP_SA, and those name their own output files. The plot still reads NBODIX.INP and shows whatever that file points at. The user sees stale results and has no hint that they are not the job's.

The fix is small. I wrap the path in menuConf().jobFileName(...), the same naming Run Program and FITKEP's dialog already use, and the file stays read-only with -1. I choose not to fall back to the plain file when the job's file is missing. Plotting DIFFEQ.RES under job SA would bring back exactly the confusion this fixes. The read already reports a file it cannot open, so that message ("Cannot open INP file …INP_SA") is the right outcome. Without a job, jobFileName should leave the name alone, so the plain file is read as before.

The second need is about the wider package. STEPRA, PNTPOS, SPINAX, SPEKTRO and DIFTRK are listed in the menu but do not come with this installation. When their input file is absent, the user gets the generic missing-file path, which reads like a broken setup. I mark each t_program with a shipped flag and add a helper, inputFileAvailable. It treats an input file as available if any of these exists: the job's file, the file itself, or the master copy under PTH_GORLAN that opening offers. An unshipped program with none of them gets a message starting "<PROGRAM> is not part of this installation" and ending with the input file's path, and no panel opens. An unshipped program that is installed with its input file opens like any other. A shipped program with a missing file keeps its current handling, including whatever prompt it offers.

Edge cases: the check must look at the job's file as well, or a job-only installation would be called missing. It must expand environment variables before testing existence. It must also tolerate PTH_GORLAN being unset, which is why it uses findKeywordSilently and not a lookup that complains.

For the plot test, I write both the plain and the job versions of NBODIX.INP and DIFFEQ.INP, each pointing at distinct output files. Each job output has one more data line than its plain counterpart, so the point count proves which file was read, not just the window title. With JOB_ID SA, the checks are:
- id 125 shows five windows, the first titled NBODIXSA.INV with 3 points;
- id 127 shows "NBODIXSA.VAR: Semimajor Axis";
- id 130 shows DIFFEQSA.RES;
- no messages appear.

Then I remove DIFFEQ.INP_SA and expect no window and exactly the cannot-open message. Finally, with the job cleared, DIFFEQ.RES plots with 2 points.

The installation test triggers the run ids of the five unshipped programs with nothing on disk. For each, it expects no inpFile, a single message with the right start and end, and the path to INP/<PROGRAM>.INP. Next, it puts STEPRA.INP in place and expects the panel to open silently. Last, it triggers DIFFEQ with its file missing and answers No, expecting a message that never claims DIFFEQ is not part of the installation.